The test that checks result fields only confirms that each column is named consistently across the output files, the canvas and the probe. It never checks what the element columns actually hold. If sigma_1, sigma_2, tau_max or von_mises were computed wrongly, for example with the principal stresses swapped or tau_max given as the full difference rather than half, nothing would fail. The test should confirm that each column's values match what its name promises.

EachFieldMeansTheSameEverywhereItIsNamed currently checks names: each field's title shows up in the canvas draw calls, and no column or probe value exists outside the fields. The numbers themselves are never checked. I want to tie the derived element columns to the stress state that produces them. I'll read sigma_x, sigma_y, tau_xy, sigma_1, sigma_2, tau_max and von_mises through the existing Column helper. For plane stress the principal stresses follow from invariants, so I don't need to restate the formula. Their sum equals sx+sy, and their difference equals hypot(sx−sy, 2·txy). sigma_1 must be at least sigma_2. tau_max is half their difference. Von Mises is sqrt(s1² − s1·s2 + s2²). Checking invariants gives independent evidence that the columns are right, which copying the production expression would not.

The tolerance is relative, 1e-12 times |s1|+|s2|, so it scales with the magnitude of the stresses. If an element ever had zero stress, that tolerance would collapse to zero. The sums would probably still match exactly in that case, but I'll keep it in mind. For tau_max I use exact equality, because halving the difference should reproduce the stored value bit for bit if the code computes it that way. That assumption needs a look at the field code. I assert exactly two elements so the loop cannot pass vacuously. The test needs <cmath> for fabs, hypot and sqrt.